Buttons in the plugin UI activate on any mouse button, so a right-click or middle-click can confirm the value editor's OK, reset a parameter to its default, or delete or save presets by accident. These buttons should respond only to the left mouse button, consistently across the interface.

In this editor, okButton and defaultButton are plain juce::TextButton members. A JUCE Button reacts to mouse-down and mouse-up whatever button is pressed, so a right-click on "Set to default value" probably resets the parameter. The same holds for the preset browser's save, save-as, delete and done buttons, the page and category toggles, and the about panel's logo and site link.

I want a single reusable fix, not per-button mouse handling, so I'm wrapping each type in a template, LeftButtonOnly<T>, in controls/LeftButtonOnly.h. It forwards constructor arguments, which keeps { "OK" } working, and ignores clicks that aren't left-button. Subclassing per type or adding mouse listeners would be repeated in every file. I need to check that ignoring non-left mouseDown also blocks the matching mouseUp and drag, so no click is half-handled. Tests should cover three things: a left-click still fires onClick, and a right-click changes neither the toggle state nor the value.